The test suites find the built programs, the source tree, the manual, the language files and the test data through paths fixed when the tests are compiled. Every test turns these into strings on its own. Where the tree really is when the tests run can differ from where it was at build time, so the suites should work out the location in one shared way instead of trusting the baked-in text. The CLI tests are among them: they start the command-line program directly and also hand its path to bash scripts. They should find the program the same way the other suites do.

Right now this test file starts the command-line program with QStringLiteral(QUORVALE_CLI_PATH) in several places. The Run helper does it, as do the /dev/full checks, the stop-request test and informationWriteErrors. In closedPipeEndsQuietly and RunScript the same literal goes to /bin/bash as the script's $0. In every case the string is exactly what the build system wrote into the macro. Nothing at run time checks or adjusts it. The other suites do the same thing with QUORVALE_EXE, QUORVALE_MANUAL_DIR, QUORVALE_SOURCE_DIR, QUORVALE_LANG_SOURCE_DIR, QUORVALE_COMPLETIONS_DIR and QUORVALE_CMDLINE_TESTDATA. So any difference between the configured tree and the one the tests run in breaks every suite separately.

I want one small shared helper, TreePath, in its own header that every test includes. It takes the macro's text and returns the QString to use. Each call site then becomes TreePath(QUORVALE_CLI_PATH). I prefer this to patching the paths in each test, or to a per-file wrapper around QStringLiteral. A helper can do its work at run time, and the rule for resolving a tree path then lives in exactly one place. The macros themselves stay plain string literals, so the build files probably need no change for this. Whatever rule TreePath applies still needs a careful look of its own.

There is one consequence of moving to run-time strings. Several call sites glue a suffix on by literal concatenation, such as QUORVALE_MANUAL_DIR "/index.html", QUORVALE_SOURCE_DIR "/" and QUORVALE_CMDLINE_TESTDATA "/showoptions.txt". These have to become QString concatenation after the helper runs. The QVERIFY2 message in the manual test must also go through qPrintable, because it can no longer be a literal. In this CLI file, every path reaches a program intact: as the program to start, or as the bash positional argument that the scripts quote as "$0". The shells get the resolved string exactly as the direct starts do.

I also need to check where the include sits. In this file it lands in the block guarded by Q_OS_UNIX, next to sys/stat.h. Run, however, calls the helper outside the Unix-only branch, after the #else that handles fileSizeLimit. I need to confirm that this file is only ever built on Unix, or else put the include outside the guard. The unattended suite has the same arrangement. RunShell in the completion tests derives the CLI folder with QFileInfo::absolutePath and puts it on PATH. It should take that folder from the resolved path, not the raw one.

For tests, the existing suites already cover the behaviour: if the program or the files cannot be found, they fail loudly. What still needs pinning down is the helper itself. When the tree is where it was configured, it should return the configured path unchanged. When the tree is elsewhere, it should return the path that actually exists, so that suffixes joined with a slash still reach the right files.